Each parameter's behaviour is spread across separate places: its limits, how its value reads as text, and how it drives the arpeggiator. For list-valued parameters, the engine code comes from a helper that needs to be told which kind of list it is handling. Adding or changing a parameter means editing several places that must stay in step. I want each parameter described once. Other code also needs a way to reach the value list behind a list-valued parameter by its name.

Today the parameter definitions only hold a name, short label, min, max and default. `ParameterChange` and `ParameterDisplay` must therefore work out per index what to do. For list parameters they call the private `ListCode(list, value, which)`. The `which` argument probably selects which item subclass field to read: rate index, note type, note order, octave order or velocity mode. That switch duplicates knowledge the items already have. I am moving it into the items. Each value list item reports its own engine code through a virtual that returns 0 for plain lists. The parameter rows carry a display rule, a list slot and an apply function. With that, `ListCode` has no reason to exist, and I am dropping its declaration here.

Editor code, and probably tests, need to find the list behind a parameter without knowing indices. So I am exposing a const `ValueListOf` that takes a name as a `string_view`, and that is why the header needs `<string_view>`. It returns null for parameters that are not list-valued, and callers must handle that. It is callable from any thread, so it must only read state that does not change after setup.

Tests should pin down that every list parameter maps to the same engine code as before. For rate, that code is the item's `RateIndex`, which equals Tag + 1. Tests should also check that `ValueListOf` returns null for an unknown name and for a non-list parameter such as "Gate".